The test for wallpaper failures checks only what reaches the desktop's notification service. Two things go unchecked. A user without a notification daemon relies on the program's standard error, and nothing verifies that it says "could not be changed" once per run of failures and "changes again" once when the wallpaper works again. Nothing verifies either that the program exits cleanly with status 0 when it gets SIGTERM. The test also carries its own launch and teardown code, and a crashed or killed test run can leave the program running. Both channels should be pinned down, and the program should never outlive the test.

Today the `DesktopNotifications` fixture starts a private `dbus-daemon` in `SetUp` and registers a `NotificationService` on it. `TearDown` kills the program and the daemon. The test launches `QUORVANE_EXECUTABLE` itself through `program_launch::writeScript` and `program_launch::offscreenEnvironment(command)`. It forwards the program's standard error to the terminal with `ForwardedErrorChannel`, so the test cannot read it. At the end it sends SIGTERM and waits up to 10000 ms, but it never looks at the exit status. Its `serveUntil` is a local template with its own 20000 ms deadline. This duplicates what the new end-to-end journeys need, which is a shared way to run the real program with a wallpaper command and to end it the way a logout does.

I'll rebuild the test on the shared `e2e::RealProgram` helper. It sets the executable and the `--home`, `--tick-ms` and `--wallpaper-backend command` arguments. It uses `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the program dies with the test, and its `terminate()` fails unless the program exits normally with code 0. That gives the exit-status check for free, and the destructor kills the program if an assertion returns early. Because of that, a plain `TEST` with local variables is enough and the fixture can go. `serveUntil` becomes a small function over `e2e::waitFor` that pumps `QCoreApplication::processEvents` inside the condition, so the bus is still served while polling. The deadline then comes from `kDeadlineMs` like every other wait.

One catch is that `RealProgram`'s constructor installs its own recorder script as `QUORVANE_WALLPAPER_CMD`. This test needs the failing script instead: it appends each call to `calls.txt` and fails with "no compositor" until the file `works` exists. So after constructing the program I insert the variable again with `command + " %f"` and set the process environment a second time before starting it. The session bus address also has to go into that environment. `writeScript` now adds the shebang itself, so the script body drops it.

Standard error can now be read with `readAllStandardError` once the program has ended, probably because the helper leaves the channels separate rather than forwarding them. Qt's own messages may be interleaved and may lack their line ends. So instead of comparing whole lines, I take every line containing "quorvane: " and keep it from that point on. The expected result is exactly two lines. The first is "quorvane: the wallpaper could not be changed with the command backend: " followed by the failure text. The second is "quorvane: the wallpaper changes again with the command backend". Expecting exactly two also pins "once per run": at least four failing calls must produce only one failure line.

Teardown order matters. The program is terminated first, while the bus is still up, so its exit is not disturbed by a vanished daemon. Then the "notifications" connection is disconnected and the daemon is killed. I use `EXPECT_TRUE` for `terminate()` so that a bad exit still lets the message checks run and report.

The test keeps the existing D-Bus assertions: two notifications, the app name "Quorvane", the two summaries and the bodies. The failure text "<command> failed (exit status 1): no compositor" is factored into one string shared by the stderr and notification checks, so the two channels are held to the same wording. `calls` becomes a lambda returning `qsizetype`, which matches what `count` returns.